When a large catalogue is replaced, the rename that commits the new file also frees the old one and its cached pages. For a catalogue of about 300 MB this takes 140–210 ms, most of it the pages. That cost should move off the commit. The old catalogue must stay intact until the commit, and a failed run must keep it.

Today the replacement file is written under a staged name, fsynced in Commit, and renamed over the target. The rename frees the old file, and with it every cached page that file holds, all within the commit. I want to open the old file for reading early, only in a private folder, for a single-link file of at least 4 MiB and one that is not bound. A thread then calls posix_fadvise DONTNEED on it while the run goes on, and closes it. Below that size a thread costs more than it saves. Commit and the destructor join the thread before they rename or clean up, and if thread creation throws I just close the fd.

Dropping cached pages does not change the file's contents. The test for this file writes a 4 MiB old catalogue, which hits the threshold exactly, and appends "new". It checks that the old bytes are still whole before the commit. For both a failed run and a committed one, it checks that the final content and the folder listing are right, and that no staged file is left behind.